The test suites each lean on their own small helpers for reading a file back as raw bytes and for running the command-line tool, and these have drifted into several copies. The convert tests even carry private copies of shell quoting, exit-status handling and an existence check. The wanted outcome is one shared set of test-support helpers with a clear, unambiguous name for "read this file's bytes", used the same way by every suite, including the export tests. Then a fix to how files are read or programs are run happens once, and every test behaves the same.

The export tests check what lands on disk by reading files back whole and comparing them with exact strings. They do this for the overwritten SNIRF target, where they compare the untouched "old contents" and then the HDF5 signature prefix. They also do it for the BIDS events TSV with its tab-separated header, for participants.tsv, and for the user's existing dataset_description.json. All of these go through a helper called ReadBytes. The name is generic, and other suites use a helper of the same name. In the convert tests the program-running code uses it too, to pick up captured stdout and stderr, so it is probably defined in more than one place or easy to confuse with a local one.

I am moving the shared pieces into common test support. Running the tool goes behind a RunProgram call that returns an Outcome with status, out and err. The file reader becomes ReadFileBytes, which says exactly what it reads. Renaming the reader at every call site is better than keeping the old name as an alias. An alias would leave two spellings for one thing, and a leftover local ReadBytes in some suite could quietly shadow or clash with the shared one. One name, used everywhere, makes a stray copy fail to compile instead of drifting.

In this file the work is mechanical. Every ReadBytes call becomes ReadFileBytes and the arguments stay as they are: target, events, root + "/participants.tsv", root + "/dataset_description.json". The expectations stay untouched. That includes the substr(0, kHdf5Signature.size()) comparison, the "changed" check after a No answer, and the restored header after Yes. What matters is that the renamed helper keeps the exact byte semantics these assertions depend on. It must read in binary with no newline translation, because the TSV expectations spell out "\t" and "\n". I still need to check what it does on a missing file, since these tests assert on content after access checks and the old helper's behaviour there should carry over.

Outside this file, the same rename runs through the save, write-failure, failed-command and convert suites. The convert suite drops its own Outcome, Quote and Exists in favour of the shared support, and its Convert becomes a single RunProgram call with the working folder and PATH. Exists is still used there, so it presumably now comes from shared support too, which needs a look. The failed-command test switches from CrLf to Lines when it prepares its input, and I should confirm that line-joining helper is the one meant there. Every suite that includes the support header must stop defining its own ReadBytes.

No new test is needed for this file. The existing assertions already pin down the behaviour: byte-exact contents are preserved on No and replaced on Yes, the participants table gains each subject once and keeps its columns, and the existing description is left alone. If they all still pass after the rename, the shared reader matches the old one.